Screens designed with the Windows font Century Gothic (the headings) currently get whatever sans-serif face the system picks. Their widths therefore drift from the layout the screens were built for. Century Gothic should map to an installed metric-compatible face where one exists. Where none is installed, a sans-serif fallback should still apply.

Today stationFont walks fontSubstitutes and, for a matching Windows name, sets the family only when installedName is non-null, then sets the SansSerif style hint. Century Gothic carries a null installedName, so the requested family stays "Century Gothic". The hint picks an arbitrary sans face, and the heading widths are unpredictable. URW Gothic from fonts-urw-base35 follows ITC Avant Garde Gothic, and Century Gothic was drawn to match those widths, so I map Century Gothic to URW Gothic. With that mapping every entry has a name, the null case goes away, and the loop can set the family unconditionally. The hint stays, so a machine without URW Gothic still resolves a sans face.

The tests need updating. The data-driven mapping test gains a Century Gothic row expecting URW Gothic. The old unmapped-fallback test becomes a check that a lower-case "century gothic" yields family URW Gothic and the SansSerif hint, and that it still resolves to a non-empty face. One edge case: Qt's font database can list the family with a foundry suffix, such as "URW Gothic [urw]". The installed-family comparison should strip that before comparing.